The load-test harness always talks to the engine through the control store's own connection pool, whatever size that is. That makes it impossible to measure how the engine scales as more connections are added. I want a command-line option that sets the number of engine connections the harness uses. When the option is left unset, behaviour should stay exactly as it is now.

Today main opens the store with ctrl::Store::Open, passing the engine address, credentials and database. After that it uses the store directly to look up or create the project. The flags cover project, rate and workers, but nothing sets the pool size, so every run is capped by whatever pool Store::Open builds internally. I add a string flag whose default is empty, matching how the other flags are declared. When it is set, I open a pg::Pool with max_conns parsed via std::atoi. I pass it the URL from ctrl::connURL with the same arguments, including the false flag that Open also receives, so both point at the same engine. Then I close the original store and build a new ctrl::Store over that pool.

I still need to check that ctrl::Store has a constructor taking a pool and that connURL is reachable from here. A store built this way probably skips whatever Open loads, so I call Refresh before ProjectByName runs. Otherwise the project lookup might miss an existing project. std::atoi returns 0 for input it can't parse, and how the pool handles that still needs a look. A test should confirm that leaving the flag unset keeps the existing store. It should also confirm that setting it yields a working, refreshed store whose pool has the requested maximum.